When a name server answers one address family quickly but delays or never answers the other, connecting either waits on the slow family or gives up on its addresses for good. The IPv6 answer should be used as soon as it arrives. Whichever family answers late should still feed the connection race. Once a connection succeeds, nothing should keep waiting on an unanswered family.

Right now Session::connect awaits lookup_.run, which returns once both families have answered, or once one has answered with addresses and the other has not within the resolution delay. It then hands that fixed list to race_.run. Any family that answers after run returns is lost, even when the race is still struggling through unreachable addresses. The lookup now returns IPv6 at once and keeps asking for the missing family. So connect has to check more_coming() right after run, and if it is true, register a follower that passes the late endpoints into race_.join. It also tells race_.run that more may come, so the race does not fail just because the current list is exhausted. After the race returns, lookup_.abandon() stops the leftover question.

Feeding the race through a callback, rather than awaiting the second family before racing, keeps a delayed family from costing connection time. The follower runs on the lookup's executor and never inside the call that registers it. Abandoning first means it is never called, which matters once the socket is ours.

Separately, parse_target now takes its host from url_host. That helper probably normalises the host, for example around the localhost handling now in the lookup; I still need to check it.

Tests should cover three cases. First, a late IPv4 answer is joined while the race runs. Second, a failing late family hands over no addresses. Third, nothing is delivered after connect succeeds.